The output clipper can only take a whole buffer at once. Each call starts its peak meters from zero and hands back left and right peaks for that call alone. The output is now produced in short pieces, the limiter's steps out of its delay line, and some of those pieces need a per-frame gain ramp applied before the clamp. I want to clip any number of pieces, with or without a linear gain ramp, and keep one running left/right peak across all of them until it is read and reset. The clamp, the NaN handling and the results must stay exactly as they are now.

Today `clipToOutput` clamps interleaved stereo frames to [-1, 1] and writes them out. On SSE2 it does this two frames at a time with `_mm_min_ps`/`_mm_max_ps`. The operand order is chosen so a NaN passes through the clamp and never becomes a peak, which matches `clipFrame`'s `std::clamp`/`std::max`. The peak lanes start at zero, get folded to left/right at the end, and an odd last frame goes through `clipFrame`. The scalar fallback does the same one frame at a time. The problem is the interface: peaks are per call and returned by reference. A caller that clips in many small pieces would have to fold four lanes down to two on every call and then merge the results itself. There is also no way to apply a gain ramp without first writing a scaled copy of the data.

I plan to make this an `OutputClip` object that owns its peaks as four floats laid out the same way the vector lanes are (left, right, left, right). Each call loads them, carries on the max, and stores them back. `takePeaks` folds the lanes to left/right and zeroes them. That keeps the per-call cost to one load and one store, and the lanes are only reduced when the meters are actually read. The vector body moves into a small `PackedClip` functor so that `clip` and `clipScaled` share one clamp-and-peak step and cannot drift apart. I also change `clipFrame` to take the two samples by value and a peaks pointer. That way the scaled tail can pass in products directly, and the scalar path updates lanes 0 and 1 of the same array, which `takePeaks` still folds correctly.

For `clipScaled`, I build each pair's gain as `gain + gainStep * index`, with index lanes (0, 0, 1, 1) stepped by 2. I avoid accumulating gain step by step, so there is no rounding drift across a piece. The frame numbers are small integers and exact in float. The scalar tail and the fallback use the same expression, `gain + gainStep * frame`, so a frame should get the same gain whichever path handles it. I should still check that no contraction to FMA breaks that equality on the targets we build.

A limiter step is 16 frames and sits aligned in its delay. For that case I add a branch with a compile-time trip count and `_mm_load_ps`, so the compiler can unroll it and fold the loads into the max instruction. The unaligned loop stays as the general path, so correctness never depends on alignment. The branch is only a speed choice.

There are edge cases to watch. `_mm_load_ps`/`_mm_store_ps` on `m_peaks` need 16-byte alignment, so the header must declare the array `alignas(16)`. In the tail, the packed peaks are stored before `clipFrame` touches `m_peaks`, so the scalar update is not overwritten. Zero frames should leave the peaks untouched. Outside this file, the header needs the new class and the callers of `clipToOutput` need moving over: one `OutputClip` per output, and `takePeaks` called once per block where the old peaks were read. I also need to check how the limiter hands its steps in.

Tests should pin down several things. Peaks must accumulate over several calls and reset after `takePeaks`. Odd frame counts must clip and meter the last frame. A 16-frame aligned buffer and the same data at an unaligned offset must give identical output and peaks. NaN inputs must appear in the output and leave the peaks alone, for both `clip` and `clipScaled`. `clipScaled`'s output must equal a scalar reference computing `in * (gain + gainStep * frame)` and clamping. Finally, values beyond ±1 must meter as exactly 1.